The shift and drift-reaction 1D traits each repeat the same guard before evolving. Under a linear boundary, evolve refuses an answer that the entering data cannot determine at double precision, or that overflows. Keeping identical copies of this guard invites drift between them. The behaviour should live in one shared place and stay exactly the same for users.

Today Shift1DTraits::evolve checks whether the grid's boundary tag is BoundaryTag::Linear. If it is, it takes the kernel from p.core.semigroup.function(), wraps the state values in a span, and runs check_entering_growth inside compute under QV_PY_TRY. Only then does it call evolve_state. DriftReaction1DTraits::evolve does the same with its own kernel type. The two bodies differ only in the kernel type, so a generic helper over the payload fits. I'll call it evolve_checking_entering and put it in a new header, drift1d/entering_check.hpp, so each traits evolve becomes one call.

I pick a shared helper over a traits base class because it keeps these traits structs as they are. The helper has to keep the order: the check runs before any step, and non-linear boundaries skip it entirely. The drift-reaction file no longer needs entering_growth.hpp directly. This file still includes it, probably for other uses, and that needs a look. Tests should confirm that a linear-boundary evolve with unresolvable or overflowing entering growth still raises and leaves the state unchanged. They should also confirm that other boundaries evolve as before.